The JSON Reader is meant to be a pull reader, but its public surface still offers more than that. It can build a whole value tree, which drags the value-tree header into every user. It also exposes nesting-budget and item-stepping internals that callers could misuse. The "expected ..." wording in type errors is typed out as string literals in several places and could drift between the reader and its callers. The reader should offer only pulling and skipping, keep its internals private, and take its error wording from one shared place. Every error message should stay exactly as it reads today.

Today the Reader's header includes json_value.h because it declares read_value, a public entry point that builds a JsonValue. It also declares private read_array and read_object helpers that fill a JsonArray and a JsonObject. The implementation pulls in unordered_map and text/keyed_hash.h, probably for those object builds. Three more things are public: enter_container and leave_container, whose comment offers them "for readers of records built on this class", and next_item, the shared step behind next_element and next_key. The expected-shape names are literals spread around. They appear as "a string" and "a number" in default arguments, "f64" in read_f64 and skip_f64, and "a sequence" and "a map" at the call sites in the search reader and in the header's usage comment. fail_invalid_type builds "invalid type: X, expected Y" by string concatenation.

My plan is to drop read_value, read_array and read_object entirely rather than keep a tree path beside the pull path. Once they are gone, the header only needs JsonNumber from the value headers, so it can include json_number.h in place of json_value.h. Before I do this, I still need to search the project for callers of read_value and the tree helpers, and for any record reader that calls enter_container, leave_container or next_item directly. I am moving those three into the private section, and an outside caller would stop compiling. I am keeping fail and fail_invalid_type public, because record readers do need to report errors in the Reader's own wording.

For the wording, I am moving the shapes and the "found" words into the message namespace, which already holds expected_value, eof_string and control_character. The invalid-type sentence gets composed from one template plus its parts. The alternative is to keep the literals and add a comment. That still lets a caller write "a sequence" in one place and something slightly different in another. The main risk is that composing must reproduce the old sentence byte for byte: the "invalid type: " prefix, the ", expected " joiner, the backticks around `true` and `false`, and the rendered string for string values. The same goes for sequence and map found at '[' and '{'.

I also want a single private scan_string_relaxed. It is the loop for skipped content whose \u escapes are only checked for four hex digits. It fails with eof_string at size_ on a missing closing quote, fails with control_character on any other special byte, and hands backslashes to scan_escape_relaxed. In the search reader, escaped values currently move value_scratch_ into a deque. I am switching that to decoded.keep(value), which copies the decoded view before the next string overwrites the scratch. That means decoded must become the arena type whose keep now lives outside pack_document.cpp, and I need to confirm where it ends up. The old keep returned an empty view for empty text, and that has to stay true.

Tests should pin the exact invalid-type text for each found kind against each shape, for example a sequence where a map is expected, and a number where "f64" is expected. They should also cover an unterminated skipped string and a raw control character inside one. For escaped strings in the search reader, a test should check that the stored text survives later strings overwriting the scratch.